The file helpers for reading a whole file and replacing a file's contents are called by bare name from many places: the settings store, font loading, TOML description parsing, and several test suites. Nothing at a call site says where they come from or that they belong to the project's filesystem layer, and such generic names could clash with other code. They should sit in the project's own filesystem namespace, and every caller should name them that way. Behaviour must not change: the same bytes are read, size limits and error texts stay as they are, and failed replacements still leave no temporary files.

Right now the settings store test calls ReadWholeFile and ReplaceFileContents unqualified from inside its anonymous namespace. Its Read helper does the same and falls back to "<missing>". So do SettingsStore::Load and Save, ReadFontFile, ParseTomlFile and the save-settings test. That works only because ordinary lookup finds the functions in an enclosing scope. Argument-dependent lookup on a std::filesystem::path would look in std::filesystem, not in our code. Once the declarations move into vyr::filesystem, every one of these calls stops compiling until it is qualified.

I'll write the full vyr::filesystem:: qualification at each call site. A using-declaration at the top of each file would also work, but it would hide the origin again, which is what this rework is meant to fix. It could also start to collide if another helper with the same name turns up in a test file. The longer lines are an acceptable cost. The header declarations and the definitions still need to be moved into the namespace. I'll check that no other callers remain, for example in tools or other tests. The compiler will report any I miss.

The overloads need care. ReadWholeFile is called with just a path, and also with an optional std::error_code pointer and a byte limit such as kMaxSettingsFileBytes, kMaxFontFileBytes or kMaxDescriptionFileBytes. ParseTomlFile compares the error reported through the pointer against std::errc::file_too_large, so the defaults and the way errors are reported must come through the move unchanged. ReplaceFileContents keeps its out-parameter error string, and the settings tests match that string exactly, for example the "Too many levels of symbolic links" reason for a link loop.

No new test is required, because this is a move of names and not of behaviour. The existing settings store tests already pin down what matters, and they must keep passing with only their call sites qualified. A link loop is not replaced and stays a symlink. A replacement that fails because the target is a folder leaves no temporary file. ReadWholeFile keeps every byte, including CR, NUL and 0xFF. It returns an empty string for an empty file and std::nullopt for both a missing path and a directory. The save-settings test still checks that a rejected edit leaves cfg.toml byte-for-byte as it was.